Tonebench loads RtMidi, JACK and ALSA at every start through its MIDI system module, even on a machine with no sequencer and no JACK server, where nothing can be found. That costs megabytes of memory for nothing. Loading should be skipped when no MIDI system is there. It should happen later, when the port lists are next asked for, if one has appeared by then, for example because a server was started. A missing module file should still be reported on stderr.

Today main builds a BackgroundBackend whose factory always calls tb::LoadMidiSystem on the worker thread, so the shared libraries are mapped in at start whether or not anything exists to talk to. BackgroundBackend is gaining an optional presence callback. If that callback says no at construction, no worker is started. The factory runs at the first System() call that finds a system present, and it stays deferred if the factory still returns nothing. In main I pass a lambda that calls tb::MidiSystemPresent(tb::ThisComputersProbe()), which is a few file checks and much cheaper than loading the libraries. Deferring in main alone would not work, because the backend has to re-check presence each time the lists are asked for. So the logic belongs in the backend, and main only supplies the probe.

I also check with std::filesystem::exists, using an error_code, whether the module file exists, and print the "could not be loaded" message right away. Once loading is deferred, that error would otherwise show up late or not at all. If the file is missing, the factory returns nullptr. The factory now needs an explicit unique_ptr<MidiBackend> return type so both branches agree. The test should pin down three things: nothing is made while the system is absent, and Enumerate clears stale lists, Name() reports "none" and OpenOutput fails with an error; the system is made exactly once after presence turns true; and later enumerations reuse it.